The long scripted play-through, in which the test player runs a park to the deadline, checks prices, coasters, ratings and whether leaving guests find the gate. It never checks whether guests who board a ride ever come off it again. A guest can stay stuck in a ride's station, on the ride, or on the way out for weeks, and the run still passes. I want the play-through to fail when any guest stays in a riding state on a working ride for more than about ten game days. The failure should name the guest, the ride and its state, and the longest stay should be recorded with the other run properties.

At present `WinInPlay` runs 512 `GameTick` calls per look. After each batch it calls `GoingHome::Look`, and every fourth look it sets prices and may build another coaster. At the end it asserts on leaving guests and records coasters, guests and rating. Nothing watches guests once they are in `PersonStateInRideArea`, `PersonStateOnRide` or `PersonStateLeavingRide`. A guest who never gets past the station, or whose train never leaves, goes unnoticed as long as the park's numbers look fine. A stuck station countdown or loading step would be exactly that kind of fault, so the long run is the right place to catch it in a whole park.

I'll add a second observer beside `GoingHome` that samples every 64 ticks. The loop becomes 1 to 512 so that `i % 64 == 0` fires eight times per look and lands on the last tick. Looking every tick would cost a lot over a whole scenario and add nothing, because a stay is measured in days. Time is counted in day boundaries: each look reads `DateDayOfMonth` from the game date and bumps a running `day` whenever it differs from the last reading. The first look only records the day. A stay is then the number of boundaries crossed since the guest was first seen riding. The check is `longest <= DaysMost` with `DaysMost` at 10, so eleven or more boundaries fail.

Guests are kept in a map keyed by sprite index, each with the person number and the day its stay began. A sprite slot can be reused by a new guest, so the old entry is carried over only when the person number matches. Otherwise the stay starts fresh. The map is rebuilt on every look from the guests currently in a riding state. A guest who leaves those states is dropped, and if it boards again later it starts a new stay instead of adding to an old one.

Breakdowns need care. A guest on a ride with `RideFlagBrokenDown` is legitimately waiting for a mechanic, who may be walking across a large park. So while the ride is seen broken down, the guest's start day is reset to the current day. This is a reset, not a pause, so the guest gets the full ten days again after every breakdown sighting. A null `RideGet` result is treated the same way, so a missing ride never counts as a stuck stay. The ten days count only time on a ride that is running.

When the check fails, the message should be useful without a rerun. So on each look I keep the longest stay seen so far together with that guest's number, `currentRide`, `state` and `subState`, and print them in the assertion. I'll also record `ridingDays` as a test property next to the existing ones, so passing runs show how close they come to the limit. The existing assertions and properties stay unchanged. The new header includes are `rides/Ride.h`, for `RideGet` and the broken-down flag, and `<map>`.